The end-to-end tests have no way to tell whether a built program or installer is Authenticode-signed, or whether Windows would trust that signature. The Windows-side probe tool can already report windows, version resources, icons, focus, manifests and process trees, but it cannot report signatures. A signing step that silently produces an unsigned file, or a malformed one, would go unnoticed. I want the probe to report a file's signature as the system sees it. When given a test root certificate, it should first trust that root for the current user, so a test-signed build can be checked for a verdict of "trusted".

Today winprobe's wmain dispatches on argv[1] to windows, version, icon, focus, manifest and limited, and prints a usage line otherwise. Each subcommand prints one JSON object on stdout that the C++ harness parses. I need a new `signature EXE [CERT]` subcommand that follows the same pattern, plus a harness-side ProbeSignature that turns paths into Wine paths and parses the output.

There are three facts worth reporting: the size of the PE security directory, the wCertificateType of the first WIN_CERTIFICATE entry (2 means PKCS#7 signed data), and WinVerifyTrust's result. The first two show that a signature was embedded at all and in the expected form, separately from whether it validates. The third is the verdict, 0 when trusted. Reporting only the trust HRESULT would hide the difference between "no signature" and "signature present but untrusted root".

Reading the security directory means parsing the headers by hand. I read the DOS header, seek to e_lfanew, and read IMAGE_NT_HEADERS32. If the optional header magic says PE32+, I re-read as IMAGE_NT_HEADERS64, since the data directories sit at a different offset there. The 32-bit installer that NSIS builds by default is PE32, while other programs may be 64-bit. One thing catches people out: the security directory's VirtualAddress is a file offset, not an RVA, so I seek straight to it. The size and entry start zeroed, so a short read, a bad header or an unsigned file reports zeros rather than garbage. Any failed read just leaves the defaults in place.

For the verdict I call WinVerifyTrust with WINTRUST_ACTION_GENERIC_VERIFY_V2 on a WINTRUST_FILE_INFO. I set no UI and no revocation checks, because a test root has no CRL and the test machine may be offline. The state handle is closed with a second call using WTD_STATEACTION_CLOSE. A test certificate is not trusted by default, so the optional CERT argument is a DER file. I read it into a 16384-byte buffer and add it to the current user's "Root" system store with CERT_STORE_ADD_REPLACE_EXISTING, so repeated runs don't fail on a duplicate. Using the current-user store avoids needing machine-wide rights. On Windows, adding a user root can prompt for confirmation, but under Wine it probably does not; that still needs checking. If the certificate can't be read or added, I return 2 without printing, distinct from 1 for an unopenable program file. The harness treats empty output as a null JSON value.

Besides the code, the tool needs softpub.h, wincrypt.h and wintrust.h included. The build probably has to link wintrust and crypt32, which I still need to look at. The usage string grows by one alternative. On the harness side, the header declares ProbeSignature with Root defaulting to empty and documents the three fields.

A test should sign a build with a throwaway certificate, then probe it with that certificate's DER. It should expect a non-zero securityDirectorySize, certificateType 2 and trust 0. Probing the same file without the root should give a non-zero trust value with the same directory fields. An unsigned program should give zero size and type.